When the program starts while the synthesizer is still switched off, the MIDI ports stored in the settings are missing. Start-up goes on and shows one message, but those ports stay closed for the whole session. The user has to open Midi > Configuration and pick the port again, or restart the program, even after the device is on. A stored port that was only missing at start should open by itself as soon as the MIDI system lists it. This should show no further messages, should never interrupt a dump that is in progress, and the status bar should keep reporting the state of the ports.

Right now `openConfiguredPorts` calls `OpenConfiguredInput` and `OpenConfiguredOutput` with the names from `Globals()`. For each outcome it calls `tell`, and if anything went wrong it shows one error through `AppMessages()`. Then it calls `showMidiOutputState`. Nothing happens after that. A port whose `PortOpening` came back as `Missing` stays closed, even though the device usually just hadn't been switched on yet.

There is no event from the MIDI layer that I can hook, so the simplest fix is polling. I'll add a `QTimer` owned by the controller that ticks once a second and only runs while something is missing. `openConfiguredPorts` records `Missing` per direction in two flags and starts the timer if either flag is set. It also adds one sentence to the existing start-up message saying that a missing port opens by itself once it appears. That way there is still only one message. Only `Missing` counts for retrying. A busy port or one that refused to open is a different case, and retrying it every second would be wrong, so it is left alone as the header already describes.

The tick handler does several things. It returns at once if `link_.transferRunning()` or `librarian_->busy()` is true, because a port that appears in the middle of a dump must not get the later blocks without the start. For each direction it clears the flag and does nothing if the port is null, already open, or the stored name is empty, since any of these means the user has moved on. Otherwise it lists names with `DeviceNames` and calls `FindPortName`, and opens only when the name is there. If that open still reports `Missing`, the flag stays set. Listing and opening can throw from the MIDI backend, so a failure is caught and quietly retried on the next tick rather than going through `Guarded` and putting a message in front of the user every second. When both flags are clear the timer stops. `showMidiOutputState` is refreshed only if something was missing before the tick, so an idle tick doesn't redraw the status bar.

In the header I need to declare `QTimer` forward, add the timer pointer and the two flags defaulting to false, and declare `reopenMissingPorts`. The comment on `showMidiOutputState` should now say "port" instead of "output", since it covers input as well.

The JACK test that already checks a missing stored port is reported once should carry on from there. It registers a client named "gone" with an input port and waits until `midiOutput()->isOpen()` and the JACK port is connected. It then checks that `productName()` is "gone:in", that status panel 6 still reads "Midi In unavailable" because the input is still missing, and that the count of shown messages is still 1. That pins down both that the port opens on its own and that no extra message appears. The late client has to be closed after the app is torn down.